The shell refers to every screen by a bare number: 1 to 6 for the wizard course, 93 to 98 for the result screens, 100 to 106 for the authoring tools, and 0 for "nothing shown". These literals are spread across the app delegate, the controller factory and the tests. A reader has to remember that 98 is the error screen and 104 is the font list, and a single mistyped digit compiles without complaint. I want each screen number to have one shared name that all of these places use, with the numbers themselves and all behaviour left exactly as they are.

The delegate makes all of its scene decisions on raw integers. isWizardView accepts 1 through 6 and 93 through 98. isEditorView picks out 101, 104 and 105. keepsCurrentScene and holdsHandedOverDefinition each list their own mix of 3, 5, 6 and the 90s. setupScene registers 1 to 6 with their titles. Each result scene passes its own number to changeToNewView. endScene and terminate switch on 105, 104, 103, 106, 3, 5, 94, 6 and 98. changeToNewView checks 100 to keep the file name out of the parameter tool's title, checks 98 to hand the update result over, and checks 1 for the first-run message. The start* helpers pass tool numbers to startTool. Resetting the view writes 0.

None of this is wrong, but the meaning of each number lives only in comments and in the factory's switch. A new view, or a typo such as 95 where 94 was meant, would slip through without any warning. The factory and the tests repeat the same literals, so one shared set of names is the real fix. Naming them inside this file alone would only move the problem elsewhere.

I'll put the names in a shell-level header that the delegate, the Qt factory and the tests all include. The delegate's API stays in int64_t: curViewNo, sceneDebugBackViewNo, changeToNewView and startTool all take plain numbers. The names therefore have to convert to int64_t without casts, and they have to work as case labels and in the test's initializer list of int64_t. A scoped enum would force casts at every comparison and every switch, which is heavier than the problem deserves. Plain constants or an unscoped enumeration fit better. I also want a name for 0, so that the reset in changeToNewView and in setupExternalFupdef reads as "no view" rather than as a magic zero.

The range checks are the delicate part. isWizardView and holdsHandedOverDefinition test spans, ReadMeView through SuccessView and SuccessPlusView through ErrorView. Those spans only stay correct if every name keeps its exact current value and the ordering inside each span holds. So the header must reproduce the existing numbers one for one and must not renumber anything. Other checks rely on the gaps. The test that calls changeToNewView(50) expects a refusal. The default branch of endScene's switch falls through to the target editor. I keep both the same. While rewriting these lines I also let the formatter tidy the wrapping, such as the one-line applicationWillTerminate and the window-title expression, without changing what they do.

The factory's switch has to move to the same names at the same moment, because it is the other half of the mapping: a view number the delegate sends must reach the matching controller. The tests that drive the delegate with literal numbers should switch too. That covers the scene-flow tests and the screenshot test's changeToNewView calls. Any other code that still passes raw view numbers needs a look, so the names become the only spelling.

Since behaviour must not move, the existing tests are the check. The course still runs forward and back, with the way back skipping the progress screens. The error screen still receives its result before it shows. An unknown or refused view is still turned down, and a refused one leaves the current view in place. An opened file's name still appears in the title everywhere except the parameter tool. Quitting still depends on the view on screen, with a running search or update ignoring the request. If all of these pass with the names in place, the values match what the literals meant.